On small screens, such as 1024×600, the configurator window is centred on the whole screen, so panels and docks can hide part of it or push it off-screen. Closing the window also throws away unsaved edits and any running transfer without asking. The window should stay visible and usable, and closing it should not lose work silently.

Today `centredPosition` centres the window using only the screen size, counting 40 pixels for the frame. On a screen smaller than the window it returns negative coordinates. It ignores the area that panels leave and any screen origin other than zero. The status bar is placed once at `ClientHeight`, so nothing follows a change in size. I'll add a static `placement(screen, available, window)`. It starts from the existing centring offset by the screen's top-left corner. It clamps the size to the available width and to the available height less the frame. Then it keeps the position inside the available area. Where the window fits, the result matches the current centring, so large screens behave as before. Building on `centredPosition` instead of replacing it keeps that rule in one place.

The children have to follow the window's height. A `fitChildren` method, called from the constructor and from `resizeEvent`, places the status bar from `height()`. The constructor still calls `setFixedSize`, so I need to check how the smaller placed size actually gets applied. I'll also add a `closeEvent` that asks before closing when edits are unsaved or a transfer is running. Counting changed grid rows is probably the way to detect unsaved edits. Tests should pin three cases with a 1054×653 window. A 1280×800 screen should give 113,53. A 1024×600 screen should shrink to 1024×536 at the origin. A second screen offset by 1280 should keep its offset and its 30-pixel top panel.